The MFC-style window class cannot hand back a window's system menu as a menu object, so dialogs drop to raw Win32 calls on the window handle to gray or enable Close. Callers should be able to call `GetSystemMenu(FALSE)` on a window and work through a menu object, the way MFC code expects.

Today the main-manage dialog's `SetCloseForStep` calls `::GetSystemMenu(m_hWnd, FALSE)` and `::EnableMenuItem` directly, because `CWnd` has no `GetSystemMenu` member. I am declaring `CMenu* GetSystemMenu(BOOL bRevert) const` on `CWnd`, with only a forward declaration of `CMenu` in afxwin.h, since the menu class lives in afxcmn.h. That is why this source file now includes afxcmn.h for the definition. The member wraps `::GetSystemMenu` and passes the handle to a new `CMenu::FromHandle`. When the handle is null it returns nullptr, so the caller's `if` test still works.

`FromHandle` needs a stable pointer that outlives the call. Rather than allocate a new object each time and leak it, I keep a static map keyed by `HMENU`, guarded by a mutex. Each handle reuses one object, and `m_hMenu` is refreshed on every lookup. A test should pin down three things: the same handle yields the same pointer, a null handle yields nullptr, and the dialog's SC_CLOSE item goes gray on the install step.